Widgets repeat the same steps whenever their font changes. Each one stores a new path and mode, or a new size, and then looks up the cached font for the result. Each one also trims label text by hand so it fits a fixed-size buffer together with its terminator. This duplication invites mistakes, such as off-by-one truncation or a null text being mishandled. The wanted outcome is one shared, consistent behaviour for both jobs that every widget can rely on.

Today _PXUIWidget has storeFontSpecification(path, mode, size) and storeFontSize, and separately there is _PXUIFontAt(path, mode, size). That function returns null when the path is null or there is no _PXGlobalFontCache. Callers probably have to combine these themselves every time. I'll add two protected members. resolveFont(path, mode) keeps the current _fontSize, stores the path and mode, and returns _PXUIFontAt(fontPath(), _fontMode, _fontSize). resolveFontAtSize(size) sets the size and does the same lookup. Looking the font up through fontPath() rather than the raw argument means the stored spec is the single source of truth. Both inherit the null return from _PXUIFontAt, so callers still have to handle a missing font.

For text I'll add a free helper, _PXUICut(text, bufferSize), returning a std::string. It is empty for a null text or a zero buffer, and at most bufferSize − 1 bytes otherwise. The header needs <cstddef> for std::size_t. Tests should cover a null text, a buffer size of 0 and of 1, text whose length is exactly bufferSize − 1 (kept whole), and length equal to bufferSize (cut by one). Callers elsewhere still need to be moved over to these helpers.